The simulator sources don't pass the project's formatter and static-analysis checks. Access specifiers are indented, and a source-watching method takes a mutable reference it never writes through. Other spots draw similar complaints. Clean these up so the checks pass with no change in behaviour.

In the header, the Simulator class indents its public and private labels by two spaces, and the formatter wants them flush. watch_source takes a FileSource& even though it only reads from the source to register it with epoll. It first checks stdin_source_watched_, then sets EPOLLIN with EPOLLONESHOT. Taking const FileSource& documents that intent and satisfies the const-reference check. The declaration and the definition have to change together, or the build breaks. I still need to check that nothing in the body calls a non-const member on the source.

The companion files get the same kind of cleanup. Short switch cases collapse onto one line. The LOW_WATER and HIGH_WATER literals become size_t shifts with the same values. A local fd becomes source_fd, and due becomes limit, which probably avoids shadowing and reads more clearly. None of this alters behaviour, so there's no new test. The existing generator and source tests should simply pass unchanged.